Writing long JSON listings, such as a reminder list or a range of occurrences, takes longer than it should. Each member costs far more than the few bytes it produces. Member names are measured again on every call. Every value goes through out-of-line calls. Small whole numbers go through the general shortest-form search for doubles. The output must stay byte for byte as it is now: the same layout as an indented QJsonDocument, four spaces a level, keys in caller order. Only the cost per member should drop, so that large listings write noticeably faster.

Today every member goes through the out-of-line `Member(const char *key)`. It calls `std::strlen` on the key, reserves `indent + 2` bytes, writes the comma and newline, and memsets the indentation, all with a length that varies. `Open` and each `Value` overload are also out of line, so a simple `"days": 3` costs several calls before any bytes land. Doubles always take the `std::to_chars` shortest-form path, even when they are plain integers like day counts. `Close` memsets its own indentation the same way.

Every key the callers pass is a string literal, so its length is already known when the code is compiled. I'll take keys as a small type built from `const char (&)[N]`, which carries the length `N - 1`. That removes `strlen`. It also makes passing a runtime pointer a compile error, which is a useful guard. I'll move the common path into the header: one `Reserve` of a fixed bound, a conditional comma, a newline, and a fixed 64-byte copy from a static run of spaces. After the copy I advance only by the real indent, so the spare spaces are written over. A fixed-size copy is cheaper than a variable-length memset. Anything unusual falls back to an out-of-line slow path: depth 0, indentation past 64 spaces (more than 16 levels), or a key longer than 256. The slow path writes indentation in pieces of at most 64. `Close` will use the same piece-wise helper.

For numbers, I'll write whole values strictly between -100000 and 100000 as ints. They are never shorter in exponent form, so the text matches what the shortest-form search would give. Negative zero is the exception: the shortest form keeps its sign and an int cast would drop it, so it must stay on the double path. NaN and infinities still become `null` first. The `Value` overloads for QString, double, int and bool become inline wrappers around `Member` plus append helpers. The plain-ASCII overload stays out of line, since it still measures its runtime argument.

Callers have to change along with this. `writeDate` and `writeSpan` pass keys through, so they need to take the key type rather than `const char *`. `BeginObject` with no key gets its own overload instead of a null default. `BeginArray` will only take a key, so I need to check that no caller opens an anonymous array. Callers may also add their own caching or prefetching, but the writer's job is just to be cheap per member.

Tests should compare the output byte for byte with QJsonDocument's indented output, or with the present writer, on several kinds of input. Nesting past 16 levels and a key longer than 256 characters exercise the slow path. The first member at each depth, where no comma is written, and empty objects and arrays, where `Close` writes no newline, cover the separator logic. For numbers, cover 0, -0.0, 99999, -99999, 100000, 1e5 as a double, 0.5, large values, NaN and infinity, so the integer shortcut and its bounds are pinned down.